The berctl print commands overwrite whatever path they are given. "berctl print file" happily writes the PDF over its own input print file, and "berctl print payslips" will write its PDF or the .prn beside it over a table, memo, index or any other existing file, or make both outputs the same file. A mistyped --pdf path can destroy company data. Both commands should refuse such targets with a clear message before doing any work. A link at the target should be replaced rather than written through.

Today run_print_file passes its arguments straight to print::render_pdf_file, and run_payslips derives the print file name with without_extension(a.pdf) + ".prn" only after it has opened the company and set the month. It then writes payslips there. Nothing compares the two paths or looks at what already sits at them. So a --pdf ending in .prn makes the PDF and its print file one file, and a path pointing at a data file gets truncated. render_pdf_file also unlinks its output when rendering fails, which deletes whatever was there before. In that case it should discard its own work and leave the old file alone.

I want the checks in the command itself and run before anything else happens. For payslips that means computing prn first and refusing before open_batch_company, so a bad target costs nothing. I use print::same_file rather than comparing strings, because two spellings or a link can name one file. print::check_output_target, given the expected print::Output kind, decides whether an existing file may be replaced. A small target_ok wrapper prefixes the command name to its error. The same guard belongs in make_pdf and print_file, which write a PDF beside a print file, and I probably want the file comment to say outputs are written under a temporary name and renamed into place.

Tests should cover these cases. berctl print file with input and output naming the same file is refused and the input is untouched. A --pdf ending in .prn is refused before the company is opened. A target that is a table, or an existing file of another kind, is refused and left unchanged. A symlink at the output is replaced, not written through.